Under Wine, a serial port backed by a pty can leave the driver's event wait pending while bytes arrive. A device's reply then sits unread in the input queue and is never delivered. Data that arrives this way must still reach the receive callback, and line errors that come with it must still be reported.

At present, TCommThread::Execute waits with INFINITE on the overlapped event and the terminate handle. It loops only to skip stale signals from earlier completions. If the driver never completes the wait, the thread blocks forever and no receive event ever reaches the message thread. The first fix is to wait with a timeout instead. On each timeout I first check HasOverlappedIoCompleted, so a completion whose signal went missing still counts as one. Otherwise I call ClearCommError to poll the queue. If cbInQue is nonzero or errors are set, I post a synthetic EV_RXCHAR, adding EV_ERR when there are errors, to the message thread, so the existing receive path does the reading.

The catch is that ClearCommError clears the error bits, so the later ProcessCommEvent would never see them. I need an atomic on TpwCustomComm, fPolledErrors, that the thread ORs into and ProcessCommEvent exchanges with zero and merges into its own errors. I keep the pending wait outstanding rather than cancelling it. Tests should use a simulated silent receive to pin down two cases: bytes arrive and TotalReceived matches, and a CE_FRAME error found by the poll still reaches the error callback.